When a batch page is converted, the output file is only written and synced to disk after the page has been fully checked for damage, so the caller waits for the disk on top of everything else. The slow disk work should happen while the page is still being checked. The existing output must stay untouched unless the page proves whole.

Today commit() does everything in one go. It checks the descriptor, pushes buffered writes to the disk (probably a sync, given the comment about writes the system still holds in memory failing later), compares the fstat size with m_written, then closes, renames over the target and checks the target. I want to split the first part into its own public step. That step syncs and checks the size but leaves the target alone, so a cancel() afterwards still drops only the temporary file.

commit() should not sync twice for nothing. I record m_written in a new m_flushed when the early step succeeds, and commit() repeats it only when the two differ. That covers bytes written after the early step. open() resets m_flushed to -1 so a reused object never looks already flushed. commit() still needs its own fstat result for the checks that follow the close. The batch job then opens, writes and flushes before region.finish(), and commits only after. The write-failure message takes the error string from CheckedFile instead of the writer's.

Tests should pin down four things. After the early step the target still reads "old". Cancelling keeps it that way. Committing yields the first bytes plus any tail. Only the target file remains in the folder.